The scan codec and the other feature sources and tests don't match the project's formatting style. Some one-line function bodies should be on their own lines, trailing comments are over-padded, and include lists are unsorted. The layout should be made consistent so that formatter runs stop producing noise, without changing any behaviour.

In the scan codec, decodeScan and encodeScan each fit on a single line with their bodies in braces. The comment after the revertChannel entry in kLayout is preceded by several spaces instead of one. The key codec, the bit-field helpers (byteAt, bitAt, readField) and the test support code have the same habits. The feature test also lists its includes out of alphabetical order. The cause is simply that the source drifted from what the formatter emits. The short-function form is the obvious split: free functions get their braces on separate lines, while in-class one-liners such as maxValue and mask stay as they are.

The right fix is to reformat the whole set at once rather than hand-edit this file alone, or the style would diverge again. Nothing semantic moves. The layout entries, the bit ranges such as {2112, 2, 0}, and the calls to decodeFields and encodeFields all stay the same. The existing feature-block tests should still pass unchanged. That is the check that nothing but whitespace and include order changed.